When the input method server starts, it loads the bundled word lists and builds the lexicon synchronously. It does this before it even registers with the IBus daemon. Start-up is therefore as slow as reading four word lists, building or mapping the lexicon image, and reading the phonetic table, and nothing else can happen during that time. The wanted behaviour is for this loading to overlap with the rest of server start-up. The first input session should then wait only for whatever work is still unfinished. Failure handling and the error message must stay the same.

Right now `DesktopCandidates::native()` builds its static instance on first call, through `bundled()` and then `load()`. `load()` reads the four word-list texts, turns them down if they hold a NUL, calls `tumarly_lexicon_create_imaged` with the built image and a cache image under `imageCacheFolder()`, wraps the handle in a new `DesktopCandidates` with the history store, and then reads and applies the phonetic table through `tumarly_mapping_load`. `runServer` calls `native()` while it fills in `services.environment`, before `InputMethodServer::start`. Because of that, the whole build blocks start-up.

The obvious fix is to run `native()` itself on another thread. I don't want that, because the construction touches the `DefaultsStore`, and the store and the object built on it belong to the main thread. So I'll divide `load()` at the point where the store first enters. `buildLexicon(directory, cacheFolder)` will return a `BuiltLexicon`, which holds the lexicon handle in a `CHandle` with `tumarly_lexicon_destroy` plus the phonetic table text. All NUL and read-error checks stay inside that step and keep their existing `failed()` results. `finishLoad(built, historyDefaults)` will create the object, call `tumarly_mapping_load`, and do everything that follows. Mapping also runs in this second step because it works on the object's own `lexicon_`. `load()` becomes the two steps run one after the other. For this to work, `failed()` has to return the bare `creation::Failed<LoadFailure>` so that both result types can use it.

The cache folder comes from the environment, specifically HOME. Reading the environment on a worker thread while something else might change it is undefined. For that reason `prepareNative()` computes `imageCacheFolder()` on the calling thread and passes it in as a value, instead of letting `buildLexicon` look it up. `prepareNative()` runs `std::async(std::launch::async, ...)` and puts the future into a function-local static that `preparedNative()` returns. It does nothing if no bundle exists or if a future is already stored. Inside `native()` the lambda checks the store first and returns null when the store is missing. If the prepared future is valid, it takes the result with `get()` and hands it to `finishLoad`; if not, it falls back to `bundled()`. If no store exists, the future is never consumed. That is probably harmless, but a future from `std::async` blocks in its destructor, so process exit waits for the build to finish. I'll look at whether that matters.

On the server side, I'll call `prepareNative()` right after the bundle checks in `runServer`. The `native()` call moves into the `InputMethodServer::start` session factory and is guarded by a `dictionaryTaken` flag through `std::exchange`. This way it runs when the first context arrives, before the first key, and it still logs "the word lists could not be loaded" when it fails. I still need to confirm that `services.environment.dictionary` is read only per session and not copied earlier, for example by `waylandSession()` or the settings wiring. If anything else calls `native()` before `prepareNative()`, the prepared path is just skipped, which matches the documented rule of at most once and before `native()`.

The new header needs `<future>`, and the server file needs `<utility>` for `std::exchange`. `BuiltLexicon` stays private and is only forward-declared in the header. That works because `BuildResult` is used only as a value in out-of-line functions.

For tests, I want to confirm that `load()` on a fixture folder produces the same results as before on every failure path: missing word list, NUL in text, missing phonetic table with its error code and path, and a mapping rejection. Those tests should reach `buildLexicon` and `finishLoad` indirectly through `load()`. A test of the prepare path would need a bundle, so it probably fits better as an integration check that `native()` comes back non-null after `prepareNative()` and that calling `prepareNative()` twice starts only one build.